The File menu's Open and Save As only offer the program's own classic dialogs. Without a project they can also start in whatever folder the program was launched from. Users expect the desktop's familiar file dialogs, with the classic ones still available as a preference. Both should start in the project's folder, or in the user's home when there is no project.

ProjectCommands now receives the settings and checks classicFileDialogs each time Open or Save As runs, and when the save-before-losing-changes path has no project file yet. Without the preference it calls the desktop dialog through askFileToOpen or saveAsStandard. The main window test drives the frmSaveAs dialog from a zero-delay timer, so it must keep the classic dialog. It therefore writes "ui/classicDialogs" as true in init. That happens after shownMainWindow, which should still work if the preference is read at click time rather than cached at construction, as it appears to be. The timer then answers the classic dialog as before.

The test also forced Save As to begin in the row's folder by setting st.projectdir to home by hand. The start folder now comes from projectFolderOrHome. A projectdir set without a projectname probably no longer counts as a project, so that assignment stops steering the dialog. Rather than set up fake project state, the test types home into the dialog's Drive1 folder field and presses Return before filling txtName. This exercises the dialog's own navigation and pins where the file really lands. The cancel row ("-") and the row with an already-saved project still have to behave as before.